While the database or the modem link is down, the status display flickers. Every retry pass announces "connecting" again, shows the failure, and then falls back to "Idle." So the error is on screen only for a moment. A link that is down should keep its failure on display, with the error icon, until it comes back. Retries should stay quiet and never show "Idle." in between.

Today `CWorker::Pass` sets `STATUS_GSM_CONNECT_FAILED` or `STATUS_DB_CONNECT_FAILED` in the not-linked branches. It then unconditionally sets `STATUS_IDLE`, or `STATUS_PAUSED` when not running, at the end of every pass. On top of that, `CGateway::ConnectLinks` announces `STATUS_DB_CONNECT` or `STATUS_GSM_CONNECT` before each attempt. With the database down, a retry pass therefore yields 3, 5, 1: connect, fail, idle. The failure is overwritten within the same pass.

I'll move the decision after the periodic work. I'll compute `linked` once, earlier than now, and pick exactly one final status. If the device is down, that is the SIM's held condition from `m_status.Condition()` if there is one, else the GSM failure. If the database is down, it is the DB failure. Only with both links up is it `STATUS_IDLE`. The device is checked first, so with both down the GSM failure wins and there is no trailing idle: 3, 5, 9, 11. In the gateway, a retry of a link whose journalled state starts with "down:" skips the connecting announcement, so its error stays up. Whether repeating an identical status is silent depends on how `SetStatus` treats an unchanged status. That needs a look, because the retry test expects no codes at all. I also need to check whether dropping `STATUS_PAUSED` from this spot is covered by the paused path.

The tests should pin down several things. The first pass gives 3, 5, 10, 5. The retry produces no codes and leaves "Unable to connect to database." with `ICON_ERROR`, and it still sleeps 500 with no queries or modem traffic. Separately, the bus test helper should wait until its socket actually accepts a connection, not just until the socket file exists.